When an entity exchange gives up, for example after a timeout or because a byte payload does not fit the buffer, whatever the device sends afterwards for that entity and option stays queued on the link. The next get or set for the same entity and option can then take the stale packet as its own reply. It might read an old value, treat a late acknowledgement as the answer to a set the device never acknowledged, or splice an old payload packet into a new byte payload. Each new exchange should see only replies to its own request.

Today getUEI, setExchange and getUEIBytes fill in the message, send it with sendUEI and then wait on receiveUEI. Replies are matched by module, command, option and index alone. A reply that arrived late for an earlier, abandoned exchange, or the leftover packets of a byte payload that did not fit, still match and are taken first. A set can even succeed on a stale acknowledgement.

Exchanges of one entity and option never overlap, and an entity is used from one thread at a time. So anything that already matches the reply I am about to await, before my request goes out, has to be a leftover. The fix is to drop those packets right before sending, through a small helper on Impl that calls the link's dropMatchingUEIPackets with the module address, command, reply option and index. For gets and byte gets the reply option is the plain option. For sets it is option | aUEI_OPTION_SET_REPLY. Dropping only just before the send keeps the race narrow, and it leaves other entities' and options' traffic untouched. Filtering inside receiveUEI would not work, because it cannot tell a stale packet from a fresh one. The header comment on the exchange rules should state the new guarantee.

The test queues three leftovers: a late get reply for option 4, a late set acknowledgement for option 6, and an old last payload packet for option 5. A marker packet follows, and receiving it proves the leftovers have all arrived. The test then checks that getUEI8 returns the fresh value and that a two-packet getUEIBytes returns exactly the fresh pattern. Finally, with sets silenced, setUEI8 must time out instead of accepting the stale acknowledgement. A Hex helper is added to the test utilities.